When inference_bench is given a benchmark filter that selects a standard network that isn't in the networks' directory, it should not quietly run nothing. It should name the missing networks and where it looked, and fail, as the other benchmark program already does for names it can't find.

This program's run_each checks each requested name with its own network_file helper. If any are absent, it prints the missing list, networks_directory() and networks_places() to stderr and returns network_not_found. inference_bench has its own copy of that lookup, with a slightly different length bound (+4 where this one has +5). It never names the networks it does not find. Giving it the same behaviour would mean a third copy of the lookup and of the message. Instead I move network_file into the shared networks header, using this file's +5 bound, together with a report_missing_networks(names) function that prints the same text. Both programs then say the same thing in the same words.

The list of standard networks also moves from the test header into the benchmark namespace, so inference_bench can tell which filtered names are standard ones. Here, what remains is deleting the local helper and calling the shared report function. A test should check that a missing name still gives the same stderr line and the network_not_found exit code, and that a filter naming an absent network makes inference_bench exit with 1 and run nothing.